The link test helpers and test files don't follow the project's formatting style. There are one-line function bodies, includes out of alphabetical order, and long initializer lists packed several to a line. Bring them into the standard layout so formatting-tool runs stop producing noise and reviews stay readable.

In this support header, readThreeRegisters, writeEcho and exceptionReply are written as one-line inline functions with the body on the signature line. The rest of the link tests have the same kind of drift. The local linktestsupport.h include sits first instead of in alphabetical order with the link/ headers, gtest is out of order among the system includes, and the peer-port case table packs four cases per line. It looks like the files were never run through the project's formatter, or were written before its rules settled. The fix is purely mechanical. I put each short function's brace on its own line and keep every byte and the withCrc and hexBytes calls untouched.

I'm not hand-tuning the layout to suit my eye, because the next formatter run would just undo it. Behaviour must not change. The peer-port table keeps the same entries and the same comments, including the saturation notes, only one case per line. The existing tests passing unchanged is the check, and no new test is needed.